The main window lacks several things operators expect. A logged contact cannot be corrected from the log view. On a first start with no own call set, the logger starts anyway and never asks for the station data. The setting that asks for a configuration check at start-up has no effect. An incomplete-row warning sounds before its dialog appears rather than after it closes. A hand-typed time gets selected on Tab, so the next key replaces it. The window cannot leave without the exit question when the desktop session ends. It also does not draw its skin or move when its background is dragged.

Today `Start` takes the session's effects, sets the entry row's maximum lengths straight from `EntryRowRules`, sets the language, top-most state and settings server, renders, and only then plays the start-up effects. `Play` sounds first, then shows messages, notes and any dialog. `OpenDialog` forwards to a `std::function<void(Dialog)>`, so the window never learns whether the operator pressed OK. That gap is why a changed station call cannot take effect at once. This file also holds the whole key table: `FilterKey`, `eventFilter` and `keyPressEvent`, with F1 opening a `Tallyhawk.hlp` file through `QDesktopServices`. That code has nothing to do with these features, and it crowds out the handlers I am about to add. I will move it into a source of its own, together with `Redraw`. The header keeps declaring them, and a manual opener is meant to replace the help file.

For the missing own call, I make `openDialog` return a bool. When `StationCallMissing()` holds and a front end provides dialogs, `Start` opens the personal dialog first. It then takes `PersonalDialogClosed()` when that restarted the session, and otherwise keeps the original effects. The same check serves later openings through `AfterPersonalDialog`. A station that had no call restarts now and gets colours, contest limits, render and focus again. An accepted change to an existing call only earns a note that it applies at the next start. I considered restarting unconditionally, but a live contest should not be reset by editing a name. Every dialog opened through `OpenDialog` now returns the focus to the entry row. The entry-row limits follow the contest, and a settings message can change the contest, so I pull the limit setting into `ApplyContest` and call it after settings messages too.

The order in `Start` matters. The start-up effects, such as the missing data folder, are played before the top-most state and the server. After the server, `checkConfigOnStart` opens the configuration dialog, and the clock tick and render come last. In `Play` I move the sounds after the dialog, so the warning for a row missing date, band or mode sounds once the configuration dialog closes.

Editing connects the grid's `rowDoubleClicked` to `EditContact`. Grid rows count from 1 while the session's visible rows count from 0, hence `row - 1`. An empty row yields no transfer, and then no editor opens. Even so, `ContactEditorClosed` runs every time, followed by render and focus, so the view always returns to the last contacts whatever the editor did. Accepted results report every file not written and any reload advice.

Smaller pieces: after Tab lands on a hand-typed time, I deselect it and put the caret at its end. `RequestExit` now delegates to `ExitWithoutQuestion`, which guards on `m_exitConfirmed` so a second call does nothing. The desktop's session-end path can call it directly. `paintEvent` draws the skin, and the mouse events drive a `CBackgroundDrag`. The about box becomes a dialog object run with `exec()`.

Tests should pin down the row mapping: after Home, session row 2 opens contact 3, and an empty row opens nothing. Declining a delete gives reload advice, and closing the editor shows the last contacts again with the focus on the call field. A deleted contact leaves no row behind. At window level, a missing call opens the personal dialog before the first render. A warning sound must not play while its dialog is open. Tab into the time field leaves no selection.